When the settings file is a symbolic link to a file kept somewhere else, saving a setting fails instead of writing through the link. Users who keep their settings elsewhere and link them in should find their values saved in the real file, with the link left in place.

Today `IniStore::prepareFile` creates the parent folder and then opens the settings path with `O_NOFOLLOW` alongside `O_WRONLY | O_CREAT | O_CLOEXEC`. When the final part of the path is a symlink, that open fails, `fd` is negative, and `prepareFile` returns false. A linked settings file therefore looks exactly like one that cannot be written. Dropping `O_NOFOLLOW` lets the open follow the link. The `fstat` that comes after it then probably inspects the target file, which is what should be checked. With `O_CREAT`, a link whose target does not exist yet should get that target created with mode 0600.

What I still need to look at is the write step that runs after `prepareFile`. If it writes a temporary file and renames it over the path, the link would be swapped for a plain file. I need to confirm it writes through the path instead.

The test places the link at `iniPath()`, pointing at `kept/quenby.ini`. Only the folder exists, so the target is created on first save. It then saves `byou` and checks two things. The path must still be a symlink afterwards, and a separate `IniStore` opened on the real file must read the value back.